The MBROLA front end keeps the dlopen'd library as a bare global pointer that is closed only when someone explicitly unloads it. If the program simply ends, the library is never closed. During an unload, the library is closed while the resolved entry points still point into it, for a short window. I want the loaded library's lifetime owned properly: closed exactly once, whether through unload, reload or program exit. The function pointers should be gone before the code they point into is unmapped.

Today `gHandle` is a raw `void*`. `LoadMbrolaLibrary` first calls `UnloadMbrolaLibrary`, then assigns the result of `dlopen`. `UnloadMbrolaLibrary` calls `dlclose` if the handle is non-null, nulls it, and only then resets `gEntryPoints`. So the entry points briefly outlive the mapping. Nothing closes the handle if unload is never called. The same file-scope globals pattern is being tightened elsewhere, around backend ownership and shutdown.

I'll replace the raw pointer with a `std::unique_ptr<void, …>` whose deleter calls `dlclose`. A null handle is never passed to the deleter, so the explicit null check goes away. `Resolve` reads the handle through `get()`. `LoadMbrolaLibrary` uses `reset` and tests the pointer for emptiness. `MbrolaLibraryLoaded` compares it with nullptr. In `UnloadMbrolaLibrary` I clear `gEntryPoints` first and then reset the library, so no pointer survives the unmapping. I could keep the raw pointer and just reorder the lines, but that leaves program exit uncovered and keeps two places responsible for closing.

Edge cases follow. If `ResolveAll` fails partway, unload both clears the partial table and closes the library. Reloading over a loaded library closes the old one first. Closing at static destruction is new: `gEntryPoints` is declared after the handle, so it is destroyed first. I still need to check whether any MBROLA threads can still be calling in at exit.

Tests should cover four cases:
- After a load then an unload, `MbrolaLibraryLoaded()` is false and `Mbrola()` holds null pointers.
- A failed load leaves the library not loaded.
- A second load succeeds after a first.
- A path that does not exist returns false.